When several meteorological variables share one inverse-distance pass, each cell grid is still gone over twice. The shared pass writes raw inverse-distance values into each result grid, and then each interpolator's own cell loop reads them back to mix and post-process them. Where nothing can change in between, which is the case without a scenario, the cells should be finished in that single pass. Results, missing-station counts and warning flags must stay bit-identical to running each variable alone.

Today RunSharedInverseDistance computes the inverse-distance weights for up to kMaxIdwSets loops and only stores them into each loop's result. Each interpolator then calls RunCellLoop with inverseDistanceInResult set, which reads the grid again and does the finishing: mixing for methods 3 and 11, post-processing, missMask flags, and nodata outside. That second sweep is needed only when something read during finishing can change between the shared pass and this interpolator's step. The caller says a scenario is the case where that can happen. So I add a per-loop finishShared flag instead of finishing every loop unconditionally, and the caller sets it to szenUse != 1. I also add an optional missing array so the caller gets the count RunCellLoop would have returned. It defaults to null, so other callers keep working.

In the shared pass, a loop with finishShared goes through FinishCell, with MixWithRegression applied for mixed methods. I count the cells that found no station with an OpenMP array reduction. Each row of missMask has to be zeroed first, as RunCellLoop would do, so that stale flags from an older step don't survive. The interpolator must set missMask before the shared pass, which makes a SetMissMask helper worthwhile, and it must skip RunCellLoop when finished. The test should cover finishing on and off, pre-fill the mask with old flags, and compare results bit for bit along with counts and masks.